The requirement dialog offers only the published rows of DIN 4109-1, while users also need the raised requirements of DIN 4109-5, for airborne and for impact sound. Two further faults: after a published row is chosen, switching to an own requirement keeps the row's source, so a report can cite DIN 4109-1 for a value it does not contain. And the closed row list does not show the required value, so it is hard to compare rows at a glance. The dialog should also keep its width whatever building type or standard is picked, so the window does not jump while the user browses.

Today the dialog state has one flat set of fields for the airborne requirement and a parallel set prefixed with "Tritt" for impact sound. When it opens on an existing impact requirement, the fill code copies the requirement's source into the own-source field before it checks whether the requirement matches a published row. So a published requirement leaves its source in the own-requirement fields, and switching to "eigene Anforderung" probably carries that source into the new value. That is the root of the wrong citation: the own value may start from the requirement, but its source should come only from an own requirement.

Adding a second standard does not fit the current lookup, which picks a row by building type and element only, so each panel needs a standard index ahead of building type and element. I am merging airborne and impact into one panel type with art, standard, building type, element, quantity, own value, own source, the row an own requirement brought from the file, and u_prog. Both panels then share one fill routine, which looks for a matching row across all standards and never copies a published row's source into the own fields. This is simpler than extending the duplicated fields a third time.

This GUI test file needs tests that drive the real widgets. I want a small helper that clicks a radio button near its left edge at mid height, where the indicator sits, instead of calling setChecked. That way the dialog's own toggle handling runs as it does for a user.

The first new test chooses a published row and applies it, then checks that the project's source is "DIN 4109-1:2018-01, Tabelle 2". It then reopens the dialog and checks that the published option is still selected. After switching to the own option, the source field must be empty. Typing 55 and applying must give an empty source and row, and the verdict must show "Anforderung: erf. R'w = 55 dB". Reopening is the edge case that matters, because that is where the old fill code put the source into the own fields.

The second test pins down the standards and the row texts. The standard combo must hold two entries. For every building type, the closed element combo must start with "erf. R'w = ", and the dialog width must match the width taken after the first processEvents. Switching to the second standard must leave the width unchanged, give two rows, and show "erf. R'w = 56 dB — Wohnungstrennwände" first. Choosing the second row must give a value of 570 tenths and the source "DIN 4109-5:2020". Reopening must land on standard index 1, because a published row opens as that row. The impact panel must then offer two standards and show "erf. L'n,w ≤ 45 dB — Wohnungstrenndecken" under the second one. The width check guards against long row texts resizing the window. The combos probably need a size policy that ignores their content width, which I still have to check in the dialog code.

Other code has to follow. The file format has to store the standard in the source string. The reset and recompute paths have to use the merged requirement type. The state unit tests have to move to the per-panel structure.